Pasting a picture that has transparent pixels loses its transparency. This happens with a sprite tool's PNG that marks a palette entry transparent, and with RGBA rows another program offers. The document treats entry 0 as its transparent colour, so every transparent pixel of a pasted picture should land on entry 0. No opaque pixel should land there, even when its colour equals entry 0's. A pixel counts as transparent when its alpha is below 128. A picture with no transparent pixels should ignore alpha and may use every entry, entry 0 included.

Clipboard pictures come in through two converters: `PictureFromPng` for PNG bytes and `PictureFromRgbaRows` for raw RGBA rows. Both map pixels onto the document palette, and probably each does it purely by nearest RGB. That loses transparency two ways. A transparent sprite pixel whose stored colour is black becomes whatever black entry is closest. An opaque black pixel can land on entry 0 and then shows as transparent in the document. Opening a PNG with a tRNS entry already gives the document transparent index 0, so pasting should follow the same convention.

I don't want entry 0 reserved unconditionally, because an ordinary opaque picture should be free to use the whole palette. So the rule depends on the picture. I first check whether any pixel is transparent. If one is, transparent pixels go to 0 and opaque ones are matched against entries 1 and up only. If none is, alpha plays no part and matching is over all entries. For PNGs, transparency has to come from the tRNS-marked entry, not from colour: the sprite I build has entries 0 and 1 both black, one transparent and one opaque. In the RGBA path I need to settle the boundary exactly: alpha 127 is transparent and 128 is opaque.

The test builds a palette where entry 0 and entry 7 are the same black, and entry 9 is near white. This lets the result tell "matched by colour" apart from "forced to 0". The PNG case writes a 3×2 sprite with index 0 transparent. It expects transparent pixels at 0, opaque black at 7 rather than 0, and the 251 grey at 9. The RGBA case uses alphas 255, 127 and 128 and expects 7, 0, 7. A last all-opaque row with alpha 200 must still map black to entry 0 and near white to 9, which confirms alpha is ignored when nothing is transparent. The paste command code that calls these converters still needs a look, to make sure it doesn't remap entry 0 afterwards.